An archive that has lost some of its last bytes still extracts today. A partial download or an interrupted copy can cut the file inside its end record, and the extraction still finds the entry whole and reads it. We want extraction, both to a string and to a file, to refuse any archive that ends before the last byte of its end record, and that includes any comment the record says it carries. Importing project data from a damaged file should fail plainly, not go ahead as if nothing were wrong.

OpenEntryForReading checks only that the archive path is not null, then passes the file to unzOpen2 with the stdio file functions. minizip reads bytes past the end of the file as zeros, because its end-of-file code is the same as its success code. So when the file is cut inside the end record ("PK\5\6", 22 bytes plus its comment), the missing bytes come back as zeros and the archive opens as though it were whole. I can't fix this inside minizip, so before opening I check the file's tail myself.

The check reads up to the last 22 + 0xFFFF bytes and takes the last signature, the way minizip does. It refuses the archive when there is no signature, when fewer than 22 bytes follow it, or when the record plus its stated comment length doesn't end exactly at the end of the file. Files shorter than 22 bytes are refused straight away. I use _fseeki64/_ftelli64 so large files work, and I need <string> for the buffer. Every extraction goes through OpenEntryForReading, so UnzipToString and UnzipToFile both pick up the check.

The test builds a small archive with one 3000-byte entry. It then cuts off every possible count of final bytes, from one byte up to the whole file, and expects -1 from both extraction calls each time. That covers cuts inside the entry data, inside the central directory and inside the end record. It also adds a global comment through zipClose and checks that the whole archive still extracts. Cutting the comment's last byte must then be refused, because the comment length stated in the record counts as part of the record.